The test suite has grown long and scattered. Small checks are spread over many separate test cases, and table entries are wrapped across several lines at a narrow width, so each file is hard to scan. Several cases only repeat what a neighbouring case already proves. I want the tests condensed into fewer, denser cases that read top to bottom, laid out for a wider line limit. Every distinct behaviour they pin down today, such as the UTF-8 acceptance rules and what terminal output strips or keeps, must still be covered. Nothing in the code under test changes.

This file has a small helper, `read_source_file`, that opens a path under `CASTORA_SOURCE_DIR`, streams it into a `std::stringstream` and returns the text. A `matches` helper collects the first capture group of every regex hit into a set. There are also two table-driven tests. `Utf8SequenceLength` pairs each byte string with its expected length, 0 meaning rejected. `TerminalSafe` pairs inputs with the text that should survive. Both tables hold one entry per idea, and several string literals are split over two lines so that the character after a hex escape does not extend it.

Nothing here is broken. The cost is readability. The UTF-8 table mixes accepted and rejected sequences in no order, and each accepted entry restates its own byte count. I plan to split it into two plain loops over `std::string_view` lists. One covers whole sequences: ASCII, two-, three- and four-byte forms, and the boundary values just below the surrogate gap and at U+10FFFF. Each of these must report `whole.size()`. The other covers broken input, which must report 0. One short comment on the broken list names the kinds involved: stray continuation, overlong (including `\xC0\xAF` and `\xC1\xBF`), surrogate, beyond U+10FFFF, truncated, interrupted, plus `\xFF` and the empty string. I must keep every old entry.

I also want the terminal check in the same test, because both are about what text reaches a terminal. I can cut the six terminal pairs to four by joining inputs whose effects do not interact. The C1 case and the raw-bytes case become one string: `\xC2\x9B` and `\xC2\x80` are dropped, the no-break space is kept, and then the lone `\x9B`, `\xFF` and the trailing truncated `\xC3` are dropped. The bidi case and the case that keeps `\xE2\x80\xA9\xE2\x81\xAA` become one as well. The override and isolate controls go, and the paragraph separator and the following character survive. I replace filler like "2J" and "evil" with single letters. Escape sequences then need no splitting, because the letters that follow them are not hex digits.

Joining cases has a price. When a joined case fails, the message covers more than one behaviour, and one behaviour could hide another. I accept that because `PrintToString(text)` still shows the whole input. The cases I join test separate byte classes, so a single wrong expectation is still easy to find. Since the test's expected output is its only check, I need to work each joined result out by hand rather than paste old outputs together.

The helper can become a single expression: insert the `ifstream`'s buffer into a temporary `stringstream` and call `.str()` on the result. This needs the rvalue stream insertion that returns the derived stream type. The project probably builds with a recent enough standard, since other code uses `starts_with`, but I should confirm it compiles. The `for` header in `matches` can go onto one line under the wider limit. Its behaviour stays the same.

The same tidy-up applies to the config, URL and fuzz files. It means merging tests, removing URL cases already covered by their neighbours, and capturing by `[&]` in the loader lambdas. The format config's column limit has to rise with this change so that the reformatted lines stay stable. Afterwards the suite has to build and pass unchanged. The counts I watch are the nine well-formed and eleven malformed UTF-8 inputs, which must all still be present.